In the book filter panel on the embedded database, only parts typed for title, book number or reader name reach loans through indexes. A part of an author, a publisher or a reader number still falls back to the plain search over the joined rows, which walks the whole history. Every box should find its loans through indexes and return exactly what the plain search returns.

Today filterClauses special-cases three boxes on SQLite. It copies the filter, takes book number and title through itemliststore::indexedSearch, and takes reader name through the rowid lookup in [读者资料], clearing each box it handles. Whatever is left goes to loanquery::filterClauses as plain LIKE clauses over the joined rows. Any other book or reader column misses the indexes. The same happens when indexedSearch finds no substring index for a column.

I want to drive this from the list of parts the filter yields, through loanquery::parts, instead of hard-coding three boxes. Plain clauses would still come from loanquery::filterClauses, told not to emit the parts. Whether the old check on f.fuzzy moves into parts() still needs a look. Book parts try the substring index first. If there is none, they fall back to selecting [ID] from the book table, so the engine can use a narrow index rather than the wide rows. Reader parts all use the rowid subquery, because reader rows carry photos. SQL Server keeps the plain clauses. The test should set author and publisher on some books, then check that author, publisher and reader-number parts, including a LIKE wildcard, match the plain search.